Footnote detection in complete-book conversion gets two cases wrong. A link inside a note that leads back up to its reference can itself be taken for a note reference. A note cited a second time is lost when that later link has no recognised note form and is not a short, linked-back reference. A note should always follow its reference, and every link to a known note should count.

Today the candidate loop skips a link only when its target's extent is missing (extent.first < 0) or when the link sits inside that extent. A note's back link lies after the reference paragraph it points to, so it passes that test. If it has note form, or is short and gets a link back, it becomes a candidate, and the note and reference end up swapped. I'll replace the test with one rule: skip whenever extent.first <= i, so a note must start after its reference. Because i is never negative, this also covers the missing-extent case. I'll also put this rule in the header's description of what counts as a note.

For repeat citations I'll keep a list, notesFound, of the first item of each note already accepted. A link whose extent starts at a known note is accepted without the form or back-link checks, and only first finds are added to the list. Doing this in loop order is fine, since references come before their notes. Tests should cover three things: a back link inside a note is not taken as a reference, a plain second link to an accepted note is kept, and a link to an anchor that comes earlier is ignored.